Two helpers in this header answer the same question, "the thing of this id if it is of class T, otherwise null", but each does its own cast: FindThingOfClassForCall repeats the lookup that FindThingAs already provides for second ids. The call-site lookup should reuse the silent typed lookup, so the two cannot drift apart. Behaviour, including the logged message, should stay the same.

FindThingOfClassForCall currently does its own dynamic_cast<T*> on FindThingById(pv->var[0].GetInt()) and then logs through LogBadIdForCall when the result is null. FindThingAs, at the bottom of the header, does exactly that cast for an arbitrary id without logging. So there are two copies of the typed lookup. If one of them later changes, for example in how a wrong class is treated, the first-id and second-id paths of the two-id functions would stop agreeing. I want the call-site version built on the silent one, with only the message added on top.

FindThingAs is a template that is called with an explicit template argument. That means the name has to be declared before FindThingOfClassForCall's definition, or the expression will not parse as a template call. So I move its definition and comment up next to FindThingById and drop the copy at the end. The comment moves with it unchanged. Callers keep the same signatures and the same null-and-log behaviour. A test should pin down two cases: a thing of the wrong class with a valid id still gets the LogBadIdForCall message, and FindThingAs alone stays silent.